Scratch-directory creation and removal on POSIX are free functions in `torvex`, separate from the platform abstraction. They also re-read and re-parse TORVEX_DRIVES themselves, as does the CLI demo's upload step, so drive-map parsing lives in several places. The CLI shells out with std::system directly and does not go through the platform layer. I want scratch directories, host-path lookup and command execution offered through the Platform interface on both POSIX and Windows. Then callers need no platform-specific code and the drive map is read in one place.

Today `createScratchDirectory` and `removeScratchDirectory` are plain functions in `torvex`, declared in a scratch header. The helper `otherMappings` builds a TORVEX_DRIVES-style string by calling getenv on TORVEX_DRIVES and splitting it on ';'. Any entry whose letter matches the requested one, compared case-insensitively through `| 0x20`, is dropped, and so are empty entries. The CLI upload step has its own copy of that same parsing to turn a drive-letter path into a host path. Two hand-written parsers of one format can drift apart. Neither can be reached through `platform()`, so the Windows build has nothing to call.

I'm moving both functions onto `PosixPlatform`, inside `torvex::posix`, as overrides of new virtuals on `Platform`, next to `hostPath` and `runCommand`. Inside `otherMappings` I stop parsing the environment variable. Instead I read the already-parsed map from `environment()`, which is probably a table indexed 1 to 26 by drive. I loop d from 1 to 26, skip empty slots and the slot matching `letter & ~0x20`, and write each remaining one back as ";X=path". The output is now in canonical form: uppercase letters, in alphabetical order, with no entries the parser rejected. I still need to check how the parser treats entries the old code kept verbatim. Note that `letter & ~0x20` assumes an ASCII letter, which the caller presumably ensures.

On Windows the letter is ignored, because real drives need no mapping. There `hostPath` returns the path unchanged and `runCommand` wraps std::system. The CLI drops its local parser and calls `platform().hostPath` and `platform().runCommand`. Tests should pin down three things: a new scratch mapping replaces any existing mapping for that letter, in either case; other drives survive the rewrite; and `hostPath` resolves through the same map that was used to create the scratch drive.